When a request names a machine as Windows tools write it, with a leading "\\" (for example "\\VM"), the worker treats it as a different machine from "VM". It also treats "." and the local computer's name as two machines. A request can then test and report the same machine twice. Each physical machine in a request should be processed once.

RequestMachines splits the request on ";" and trims each name. It drops empty names and drops any name whose upper-cased form it has already seen. That dedupe knows nothing about the "\\" prefix. It also knows nothing about the equivalence between "." and the computer's name, although MachineList on the command-line side already treats those two as one machine. I want both paths to agree. So I strip the prefix through the shared MachineNameOf from inventory/machine_test.h, which TestMachine also uses, and I keep the stripped name in the result. I also map the upper-cased local computer name to "." for the seen list only, so whichever form comes first is the one kept.

The local name has to come from the caller. I add a parameter that defaults to empty, so an empty name means there is no local mapping. MachineWorker passes options_.platform.localComputerName.

Edge cases:
- A bare "\\" becomes empty and is dropped.
- If nothing is left after filtering, the result is still ".".

Tests should pin down these cases:
- "\\vm;VM" gives one entry.
- ".;HOST" with the local name "host" gives ".".
- "HOST;." keeps "HOST".
- With no local name, both "." and "HOST" are kept.